The main window's defaults are written out in several places. The 800×600 window at (100, 50) is repeated in the window source, in the header's member initializer and in the settings defaults. The first status-panel widths are hard-coded apart from the per-page table. The "number, or a dash when there is none" status text is formatted separately by the window, its page-change code and the screening code. The Guard wrapping around each menu and signal handler is copied out by hand every time. I want each of these defined once, so they cannot drift apart, with no visible change in behaviour.

Today the window keeps its own kDefaultBounds of {100, 50, 800, 600}. It hands that to BoundsOnScreens as the fallback when the stored rectangle meets no screen. The header also initialises normalBounds_ with the same literal, and MainWindowSettings gives top, left, height and width the same four numbers as separate defaults. Nothing ties these together, so changing one leaves the others behind. I'll make the settings header own a single constexpr WindowRect, kDefaultMainWindowBounds, since the settings are where those numbers mean "nothing stored yet". Both the fallback and the settings fields will read from it. normalBounds_ will lose its in-class initializer and be built in the constructor from that constant. A small QRectOf helper turns a WindowRect into a QRect; FormCreate already does that conversion by hand.

The constructor sets panel widths 1 to 4 to 100, 120, 0 and 0. PageControlChange does the same job from PageMenuStateFor(page)->panelWidths. The startup values are simply the screening page's row typed out again. I'll pull the width loop out of PageControlChange into SizeStatusPanels and call it from the constructor with the screening state's widths. The case to check is that the table's screening entry really holds the same four widths. If it doesn't, startup changes slightly, and that is worth a look before I rely on it.

CountOrDash exists twice in slightly different forms. One is a QString version in the page-change file; the other is an int64_t version returning std::string in the screening code, built on vcl::IntToStr and a kDash constant. The rowsDeleted handler in this file does the same test inline. I'll move one shared version into its own header, window/status_count_text.h, and include it in all three places. The Qt callers wrap it in QFromCp932, matching how they already convert other status text. The boundary stays as it is: a count greater than zero shows as the number, and zero or less shows the dash.

ConnectHandlers is mostly the same pattern over and over: a lambda that calls Guard with another lambda around a member function. I'll add two Guarded overloads. One takes a member-function pointer and forwards the signal's arguments, which covers StatusBarMouseMove, ApplicationEventsHint, ApplicationEventsIdle and OpenPairFromScreening. The other takes a std::function<void()> for the cases that bind extra data: the preset items, the web source items, MainMenuLineClick(true) and StartScreening. Once that exists, the hand-written connects for OptionTop, PairReg, the help items and Cancel can join the existing export table in one loop.

I'd rather do this than use a macro or a generic forwarding lambda. The member-pointer template deduces the argument types from the handler itself, so a mismatch with the signal fails at compile time. The inner Guard lambda captures the arguments by reference, which is fine because Guard runs synchronously. PageControlChange takes no arguments while currentChanged emits an index. Qt accepts a slot that ignores trailing arguments, so a zero-argument lambda should still connect. I'll leave a comment on MainMenuLine saying that only a click reports the new mode, not the mode read at start.

Tests should pin several things. MainWindowSettings defaults should equal kDefaultMainWindowBounds field by field. Stored bounds that are off every screen should fall back to exactly that rectangle. A freshly built window should show the screening page's panel widths. The shared count text should give the dash for zero and for negative counts and the plain number for positive ones. And a handler connected through Guarded that throws should still be reported without the error escaping the slot.